The pie label test only checks that small slices' marks never meet and that each leader starts somewhere on the rim and ends at its mark. It would still pass if a leader started at the wrong slice, or if a mark for a right-hand slice were placed on the left of the pie. Readers follow the leader from the slice to its name, so the test should also pin that each leader starts at the middle of its own slice. It should also check that the mark sits on that slice's side of the pie.

Today, in MarksOfSmallSlicesNeverMeet, I check that boxes don't overlap and that the first leader point lies at `labels.radius` from `labels.centre` within 0.5. I also check that the last point touches the box edge at its vertical centre. Nothing ties a leader to a particular slice. I want the test to say where each slice's middle is and check that its leader starts there. I also want the mark to stand outside the pie on the same side as that slice.

To get the middles I sum the values. For each slice I take its start plus half its value, divide by the total, and scale by 2π. That gives an angle measured clockwise from the top, which is how Qt Charts lays the slices out, so I write that down in a comment. In screen coordinates y grows downward, so the rim point relative to the centre is (r·sin θ, −r·cos θ). I compare both components within the same 0.5 tolerance already used for the radius. I use `std::numbers::pi`, which needs `<numbers>`. For the side check, a slice with positive sine must have a box whose left edge lies beyond centre.x + radius. A slice with negative sine must have a box whose right edge lies before centre.x − radius.

A middle exactly at the top has a sine of zero. Either side is fine there, so I skip the side check in that case rather than forcing a side. The comparisons are strict, so a mark touching the rim's horizontal extent would fail. That is intended, because a mark beside its leader should sit clear of the pie. The existing cases and names stay as they are, and I tag failures with the index or mark text so a wrong slice is easy to spot. Whether PlacePieLabels already meets this needs a run of the test; if it doesn't, the placement code will need fixing too.